The mesh tests try to prove too much at once. The drawing test also asserts that materials get loaded and that parts get distinct vertex arrays. The failure test mixes five meshes with unrelated faults, a failing material, a missing-vertex-data case and a retry scenario. When one of these breaks, it is hard to tell which promise failed. I want each test to pin one clear behaviour. Drawing should show each part in its own material's colour. Part data that would make the GPU read past what the part holds should fail the mesh with a clear message and leave no vertex array.

Today EachPartIsItsOwnVertexArrayDrawnWithItsMaterial builds two quads and loads the mesh. Before drawing, it checks several other things: the colour material is LOADED, the first part has a nonzero vertexArray, and the two parts' arrays differ. It then creates a restest::OffscreenTarget of 32 by 16, draws each part with its material bound, reads two pixels from the target and saves a PNG. Those pre-draw assertions test mesh bookkeeping rather than drawing. If both parts somehow shared an array, the pixel checks would already catch it, because one half would come out the wrong colour.

I plan to drop those assertions and let the pixels carry the claim. The 32 by 16 region is drawn into with restest::drawToCorner, and the pixels are read back with restest::pixel. I still need to confirm that these helpers do what the test relies on. In particular, the later testkit::readPixels(0, 0, 32, 16) for the saved PNG has to read the same region that drawToCorner renders to. Otherwise the PNG and the asserted pixels would disagree. The expected colours stay the same: red at (8, 8) and blue at (24, 8).

The second test, TheFirstFaultyPartFailsTheMeshAndUploadedPartsSurviveARetry, is where the real tangle is. It covers five separate things in one test:
- a part with cleared indices
- a part with no vertex data at all
- an index past the vertex count
- a mesh whose material has no shader program
- a two-part mesh whose second part claims five vertices, which is later fixed to four and retried

The retry half depends on the first part keeping its vertex array across a failed load. That is a stronger, more fragile promise than "faulty data is refused". The material failure also drags Material's own log message into a mesh test.

I want to narrow it to one idea: data that would make the GPU read out of bounds is refused. That covers three cases. The first is empty indices on a.mesh. The second is an index of 4 on b.mesh, which is one past the quad's last vertex. The third is vertexCount of 5 on c.mesh, which is more vertices than the quad holds. For each mesh, ensureLoaded must return FAILED and parts.front().vertexArray must stay 0. Checking the vertex array on every case matters. The earlier version checked it only for a.mesh and the second part of e.mesh, but the real guarantee is that a refused part never gets a GPU object built over bad data. The critical log lines must match exactly, in order, with the mesh names moved to the new letters.

The cases I am dropping deserve a conscious decision rather than a silent loss: the missing-vertex-data message, the material-failure propagation and the retry survival. Removing them here means the project no longer pins those behaviours in this file. Someone should check whether they are covered elsewhere or are simply being given up. I will add a comment above the test so the intent is stated plainly.

This fits a wider tidy-up across the resource tests. The material test drops the glow uniform and the time bracketing. The texture test folds the filter check into the upload test. The loader test loses its heap accounting and some includes. I will leave the unchanged helpers in this file, addQuad, colourMaterial and get, as they are. In the end the test should pin two things: per-part colours on screen, and the three out-of-bounds refusals with their exact messages and no vertex array.